The QR-bill and GiroCode header and the code around it are laid out by hand. Trailing comments are padded to columns that no longer line up, some lines run far past the width the rest of the project uses, and long argument lists and string literals wrap wherever the author happened to break them. Running the project's formatter over these files would produce a large diff of whitespace noise that buries real changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so later edits show only what actually changes.

The header declares the IBAN helpers (IstQrIban, IstSchweizerIban, IbanImSepaRaum), the amount and reference helpers, and the QrRechnung, GiroCode, Eingabe and Ergebnis structs. Their trailing comments were aligned by hand. IstSchweizerIban and IbanImSepaRaum pad their comments to the same column as IbanGruppiert, even though a comment-only line sits between them. In QrRechnung, waehrung and referenzart carry their own odd padding. In Eingabe, every comment sits several spaces further right than it needs to. None of this matters to the compiler, but it differs from what the formatter produces, so any formatter run touches these lines.

The formatter aligns trailing comments only across a run of consecutive commented lines, and it uses the smallest column that fits that run. So IstSchweizerIban and IbanImSepaRaum form their own short block. The two Betrag functions line up just past the longer declaration. In QrRechnung, waehrung and referenzart are separate blocks because uncommented members sit between them. The mitteilung comment moves right to match the nutzdaten() declaration directly below it. In Eingabe, the run from waehrungText to gesamt tightens, and mitteilung, after the uncommented periode line, gets a single space. In Ergebnis, fehlt moves right to line up with waehrungUnbekannt. I let the tool decide all of this instead of hand-tuning, because hand alignment is exactly what drifted in the first place.

The same pass has to cover the other files in this area so the whole set is consistent. In the source file, the SEPA country set is rewrapped to the column limit. The address list in QrRechnung::nutzdaten and the list in GiroCode::nutzdaten break one element per line, while the list z in QrRechnung::nutzdaten only moves its last element to a second line. The test helper ausfuehren and the pdftoppm call wrap their parameters. Long message texts in the defaults table are split into adjacent string literals, and the SQL literals in the test fixtures, already adjacent literals, are re-indented. Adjacent literals concatenate at compile time, so I must put each split exactly at a space that stays inside one of the pieces, or a message would lose or gain a character. In the defaults table that space stays at the end of the first piece, for example after "die ".

No logic, signature, default value or literal content may change. A test does not need to pin down new behaviour. The existing tests for the payment part, the IBAN checks and the QR payload should build and pass unchanged, and a formatter check over these files should report nothing left to change. The concatenated message and SQL strings are worth a glance to confirm their text is byte-for-byte the same as before.